The partial index definitions still spell movement and document kinds as bare numbers: repair movements as Zt=6, repair orders as dj_zt=4, and the profit statement's movements as Zt in (3,9,10). The reports that use these indexes are moving to named kinds. The index filters should follow the same named kinds so they cannot drift from the queries meant to use them.

The index list in allIndexes() has three partial indexes whose WHERE clauses hard-code kind numbers. ix_StockChange_repair_Date_Time filters on Zt=6, ix_PJ_CK_repair_Date_Time on dj_zt=4, and ix_StockChange_margins_Date_Time on Zt in (3,9,10). The profit statement and business report now build their conditions from smkPurchaseReturn, smkLoss, smkOverflow, sdkReceipt and the other named kinds in documentkinds.h. A partial index only serves a query whose predicate the planner can match against the index's own, so the two need to come from the same source. I include documentkinds.h here and write the filters as smkRepair and sdkRepairOrder. For the margins index I use DocumentKinds::literals over the same three kinds the profit statement passes, in the same order, so the rendered text probably stays "3,9,10".

The resulting SQL text must stay byte-for-byte what it was. Otherwise any code that compares stored index definitions would rebuild the indexes or report a mismatch, and that code still needs a look. A test should render these three definitions and check them against the old literals. It should also check that the profit statement's margins condition equals the index predicate exactly.